When a streaming chat request fails, the server can answer with a plain JSON error body such as {"error":{"message":...}} instead of "data:" lines. Today the stream line parser just ignores such a line, so the user sees an empty reply and never learns why. The error message should reach the user. Lines that are not usable content should also stop being treated as all alike.

The data-driven test feeds single lines to the stream parser and expects one of a few outcomes, such as content with its text or ignored. Blank lines, ": ping" comments, a bare JSON error object and a "data: [1,2]" array payload are all currently expected to be ignored. That is the bug for the error object: the parser drops the server's error message. For the others, lumping them in with real no-ops hides the difference between a keep-alive, a payload that is not an object, and an actual error. Once the parser reports the error object, and probably handles blank lines, comments and non-object payloads in their own way, these four rows no longer belong in the ignored table.

Rows like "event field", "no delta", "empty delta", "truncated" and "choices not all objects" stay ignored, and the test should keep asserting that. The removed inputs still need coverage wherever their new outcome is checked. In particular, a test should confirm that the message text from {"error":{"message":"x"}} comes through. I still need to check how callers react to the new result, so that a reported error ends the request and shows the message to the user.